The date-formatting code also carries `parseDateWithPattern`, a second job: reading text back into a date by following a VB-style format pattern. That parsing logic does not belong with the formatter. It drags formatter internals into the enclosing namespace and makes the file harder to reason about. The formatting side should go back to only turning dates into text, with `generalDate` behaving exactly as it does now. Reading dates back from text should be handled elsewhere, so this file no longer offers pattern-guided parsing.

Today this part of the file does two things after the `fmt` namespace closes. `generalDate` builds a short date from `Locale::current()` and adds the time only when it is not midnight. `parseDateWithPattern` then tokenizes a VB pattern with `tokenizeDate` and walks the tokens against the input text. It reads day, month, year, hour, minute and second digit runs, month names through `Locale::monthFromName`, and AM/PM words. It also handles date and time separators, accepting either the locale's own separator or a small set of alternatives. Because it leans on `DTok`, `DT`, `tokenizeDate`, `isTimeKind`, `parseTime`, `zeroDate` and `makeDateTime`, the file pulls in the whole `fmt` namespace with a using-directive placed just before `generalDate`.

That using-directive is the real cost. It exists only so the parser can name those helpers unqualified, and it leaks every formatter detail into the outer namespace for all code that follows. `generalDate` itself needs nothing from `fmt`: it only touches `Locale` and Qt types. So once the parser leaves this file, the directive can go with it. The formatter's internals then stay inside `fmt`, where they belong.

I am taking the parser out rather than trimming it or qualifying each helper in place. Its behaviour is a tangle of parsing policy that has nothing to do with formatting. Two-digit years pivot at 30 (below 30 maps to 2000s, otherwise 1900s), and three-digit years are rejected. A missing year falls back to the current year and a missing day to 1. A time-only input lands on `zeroDate()`. Trailing text after the consumed pattern is handed to `parseTime`, but only if no hour was already read. Any pattern tokens left unread must be literals or time kinds. Whole-form tokens and counters make it give up. Keeping all of that beside the formatter invites the two to drift together. Qualifying the helpers with `fmt::` would keep the coupling and only hide it.

Removing the function means its callers need a look. Anything that reads user text by the current format pattern, probably conversion or input code, must either move to wherever date reading now lives or fall back to the general date parser. If the logic is relocated rather than dropped, the helpers it uses may need to be exposed from `fmt` in some form. I should also check whether a declaration of `parseDateWithPattern` sits in a header and drop it there too. A stale declaration would link-fail only at a call site, which is easy to miss.

Edge cases here are about not changing what stays. `generalDate` must keep its exact output: the short date pattern, a single space, then the time pattern, and no time at midnight. Removing the using-directive must not break any other unqualified use of a `fmt` name later in the `vb` namespace. The compiler will flag that, but I need a clean build to be sure.

For tests, I want `generalDate` pinned for a midnight value and a non-midnight value under a fixed locale, so the cleanup is shown to be neutral. If the pattern reading survives elsewhere, its existing cases should move with it. That includes the two-digit year pivot, the three-digit year rejection, AM/PM conversion including 12 AM becoming hour 0, and a date followed by a free-form time. Any test that called the old function from this file has to be retargeted or removed.